The compressor costs too much CPU per sample, and with several voices running that adds up. Make its per-sample processing cheaper without changing its sound. For the same input and settings, the output should match the current behaviour to within floating-point rounding.

The compressor's per-sample path probably reaches its shared analog tables through accessors that wrap function-local statics, such as `chargePath()`, `dischargePath()` and `ControlDiode::table()`. Every call through such an accessor pays the first-use guard check. The output gain is also turned from an exponent into a power of ten on every sample, even though that exponent usually holds still. The expander and limiter are getting the same treatment, so I'll follow their pattern. I'll store `chargeTable`, `dischargeTable` and `controlTable` as pointers in the instance and set them once in the constructor, so that function has to change too. I'll also remember `gainExponent` alongside its `gain` and redo the `pow` only when the exponent differs.

Caching is better than approximating the power, because exact reuse can't change the sound. The starting pair of exponent 0 and gain 1 is self-consistent, so the first sample is correct even with no update. A NaN exponent would never compare equal, so it would just be recomputed each time. A test should check that the processed output is unchanged.